The list's new-size column misleads in two cases. When the rule is valid but would produce a size beyond the raster limit, the column shows only the source size, as if the rule were still being typed. When a size limit is in force, it shows an exact new size, though the output may end up smaller. Users should see that such an image cannot be made, and that a limited size is only an upper bound.

Today new_size_text takes only the source size and the rule. When the fields make no rule, it shows just the source size. When the rule gives a size beyond the raster limit, it shows the same thing. The user cannot tell "rule incomplete" from "this image will fail". It also has no idea a size limit exists, so the arrow text claims an exact result. I'll add a size_limited parameter, so that under a limit the new size is wrapped in a translatable "至多 %1". I'll also add a "无法生成（尺寸过大）" mark after the arrow for the beyond-limit case, keeping the source-only text for incomplete fields.

I'll expose the impossibility test as its own function, size_is_impossible, rather than have callers parse the text. The list model can then count such rows among those with known sizes, and the window can ask before a run instead of failing those images one by one. The model needs set_size_limited so every new-size cell refreshes. Tests should pin all five outputs: the plain arrow, the kept-size mark, "至多" under a limit, the impossible mark, and the source-only text for incomplete fields. They should also check that size_is_impossible is false when the fields make no rule.